Code outside the import path needs to read a PO file the same way an import does. Today the checks for a cut-off last line, a non-UTF-8 charset, plural messages and untranslated-context messages run only inside the import. Callers and tests need to see exactly the messages an import would take, and the same problems it would report.

Right now readPo in the translation reader does everything in one pass. It calls cutOff on the whole Translation, reads with po::read, rejects a non-UTF-8 charset, and then, while turning messages into TranslationItems, drops plural messages and translated messages without a context, recording a problem for each. None of that filtering can be reached by code that wants a po::Catalog, such as the work that now builds catalogs for translations with a Language and Plural-Forms. I will move it into a public readPoCatalog that fills a catalog and a problem vector. For that, cutOff has to take a std::vector<Problem>& instead of a Translation. The header only needs a forward declaration of po::Catalog.

readPo then becomes a thin conversion. The context check can no longer use TranslationItem::translated, so it tests for a non-empty msgstr that is not fuzzy. That condition needs a look to make sure it matches translated() exactly. A few edge cases need care. The catalog starts out reset, so a cut-off file leaves it empty. With a non-UTF-8 charset the messages are cleared, so callers never see messages an import would skip. Tests should check that plural messages and translated messages without a context are left out of the catalog and reported at their lines, and that a file from gettext tools reads back cleanly.